Every Mathematics line takes the engine lock its own way and builds two fresh strings for its expanded operands. Each run should avoid that repeated per-line buffer cost and take the lock the same way the variable store does, with results unchanged.

RunMathematics holds a std::lock_guard on the recursive mutex from EngineLock() for the whole line, so the reads of fields 1 and 2 and the later WriteResultVariable share one hold. The store's own holds nest inside it. It also declares two local strings, first and second, as room for ExpandedField. Those probably allocate again whenever a line's operands need expansion. The store is moving its Guard to EngineLockHold. I want this line to take the same hold, so every engine-lock acquisition goes through one type rather than a mix.

For the operands, I'll pass run.fieldRoom[0] and run.fieldRoom[1] instead of locals, so their capacity can carry over between runs. I still need to confirm that fieldRoom has at least two slots. The views ExpandedField returns point into those buffers and must stay valid until ComputeMathematics returns. Since the run outlives the call, they should.

A test should run Mathematics repeatedly with placeholders in both operands, then without any. It should check that each result is right and that nothing from an earlier line leaks into a later one through the reused buffers.